The remote key-generation code in the crypto engine no longer fits the line length the project is moving to. Several statements, including the calls to and the signature of InternalRemoteGenerateStart, a one-line SYS_REF check and a certificate-include check, run past the narrower limit. This makes formatter checks fail and side-by-side review awkward. I want these spots, and the matching declaration, reflowed so that every line fits the narrower width. Nothing about what the code does may change: same calls, same arguments, same order, same return codes. The point is only to bring the code back in line with the formatting rules.

Today this file is wrapped at a wider column. Five spots in it now run past the narrower width. In RemoteGenerateStart and RemoteGenerateStartEx, the assignment of rc from InternalRemoteGenerateStart sits on one long line, or wraps with continuation arguments aligned under the open parenthesis. The definition of InternalRemoteGenerateStart packs its seven parameters into three long lines. Inside it, the test that maps an upper-cased container name location of SYS_REF to the CN OID has its body on the same line. In InstallNewCertificate, the IncludeCertificateBuffer check puts its return on the same line as the condition.

Nothing is broken at runtime. The need comes only from the tighter limit. The fix I want is the layout the formatter produces at the new width. The long initialisations break after the equals sign and indent the call on the next line. The parameter list refills so that more parameters fall to later lines, still aligned under the open parenthesis. The single-statement if bodies move onto their own indented lines.

The code hints at a tidier option: I could name the step-derived booleans in RemoteGenerateStartEx (step >= 30, step >= 20 && step <= 29, step == 10 || step == 30) as locals to shorten the call. I am not doing that here. Mixing a refactor into a whitespace-only change makes review harder. It would also make it less obvious that the mapping from step to ForceClassic, RawRequest and MakeNewSubject stays exactly as it is. Keeping the change purely mechanical means the tokens stay identical and only whitespace moves.

I need to take care with the nested unbraced ifs in InstallNewCertificate. The outer if on the abonents being MY has no braces. Its body is the inner if, whose body is the return. Putting the return on its own line keeps the same nesting, because C++ binds by tokens, not by layout. No else follows that could attach differently, since the next line is a comment and then a new if. The SYS_REF assignment is likewise still the sole body of its if. The header declaration of InternalRemoteGenerateStart has to be reflowed the same way, so that the declaration and the definition read alike. The same width change probably touches other engine and DLL wrapper sources as well, such as the GenerateNewKeys, AddSign, PackRequest and InternalKeyGen sites. Those belong in the same sweep, so the formatter check passes across the project and not just in this file.

For verification there is no new behaviour to test. The checks that matter are these: the project builds cleanly, and the existing key-generation and certificate-install tests still pass unchanged. Running the formatter again over the result should be a no-op, which shows the layout is stable at the new width. Ideally the compiled output for this translation unit is identical before and after, which would confirm the change is whitespace only.